The link-level wire tests repeat checks that other suites already own and split single behaviours across near-duplicate tests. The distance-clamp table is re-run in full on the wire, the auto-cut test re-checks the cut error's number, and the two program-size tests and the two wrong-answer tests differ only in their inputs. The result is hard to maintain: a change in one rule means editing several places. Each behaviour should be checked once, in the suite that owns it. These link tests should only confirm that the result reaches the wire, and coverage must not be lost.

Today the distance test loops over three clamp cases and checks each clamped frame on the wire. The clamping rule itself is the frame tests' table, so here I only need to show that a clamped value reaches the wire through KtGetHeadDistanceFnBL. I'll keep one case, the one that actually clamps ("13000123456789" going out as "12500000000000"). I'll also keep the answer-header check and the check that skKT stays open afterwards. A short comment will point to where the full table lives, so nobody re-grows the loop here.

The auto-cut test has the same overlap. Its first half checks that a cut error of 7 becomes dwLastError, that CTR carries the number, and that 0 gives success. That is the completion tests' case. The part only this file covers is the truncated CTS answer, whose missing number reads as 0, so the cut counts as done. I'll narrow the test to that and rename it to match.

The two program tests, 1024 bytes and 1000 bytes, run the same transfer and check overlapping things. I could leave them separate, but then the 1000-byte case never checks the INS/IDS/IDS/INE order, the INE frame, completion, or the socket closing. One loop over both sizes under SCOPED_TRACE gives both sizes every check. The leftover-buffer rule fits both if I write it in terms of size. The second block's first size-512 bytes are the program's tail. The rest matches program.substr(size-512, 1024-size). For 1024 the second half of that check compares empty strings, which is harmless. I'll check that ids[1] is 530 bytes long, which states directly that a short last block still goes out whole. The old explicit 512-byte length of the second payload is then implied. The missing-file part at the end of the test stays, and it already starts with clearRecords.

The two wrong-answer tests also differ only in inputs: one wrong answer then the right one, versus three wrong answers. A small row table holds the wrong count, the earlier count passed to wrongAnswers, the expected result (15 or kExNoRightAnswer), and dwLastError (kNoError or kErrSocketReceive). Both rows can now check that dwError stays kNoError, which only the three-wrong test checked before. The answer-code and receive-count log checks apply only to the single-wrong row, so the loop continues past them when wrong > 1.

The risk with these loops is state leaking between iterations. In the program loop I clear records each pass, and skKT is already invalid after each successful send. In the wrong-answer loop I close socket 0, clear the injected faults, and create the socket again. I also note the log length before each pass and search only the new text, so a message from one row can't satisfy or break the next.

Other suites are getting the same treatment: the status-query failures fold into one loop, the label-print test checks only the fields this job sets, and redundant frame and net tests go away. Nothing in the library code changes. What the trimmed tests must still pin down is this: a clamped distance reaches the wire, a truncated cut answer reads as done, both program sizes produce the full block sequence with a whole last block, and one wrong answer is read past while three give the failure code.